The validator runs each level of checks in a child process that reports back over its own line-based pipe. The random-session runner already uses a separate shared-memory channel, so there are two ways of talking to a child. There is also no limit on how long the parent waits for one. Levels should report through the same channel as sessions. A child that runs past a time limit should be killed and reported, and callers should be able to see the child's pid and raw wait status.

Right now RunInChildProcess forks, runs the body, and blocks in waitpid with no deadline. It then collects the tagged messages the child left in the shared area. ValidationRunner does not use it at all. It has its own pipe with "group ", "result " and "done" lines, a WriteAll helper, and a PipeReporter, and RunLevelChild calls _exit itself. Meanwhile the header of this channel pulls in SessionCommand.h and forward-declares Session, only because RunScriptLine lives here.

I want the level runner on the channel. That means new tags: one for a group beginning, one for a JSON result, one for the level being done. Each must be distinct from the session tags already listed. RunInChildProcess gets an optional timeoutSeconds, defaulting to 0 so current callers behave as before. With a positive value I poll waitpid with WNOHANG. At the deadline I SIGKILL the negative pid, because the level child calls setpgid(0, 0) and its descendants should die too. I also SIGKILL the child itself, then do a blocking wait that retries on EINTR. ChildOutcome records pid, waitStatus and timedOut, so the validator can still tell a signal death or a timeout from a clean exit.

PreloadModules and RunScriptLine are session concerns, so they move next to SessionScript. That lets this header drop its Session dependencies. Tests should cover these cases. A body that sleeps past a short limit should come back timedOut, with the messages it sent before the kill still present. A grandchild in the group should be killed too. A timeout of 0 should still wait indefinitely.